When the logo finishes, the game moves to a title scene that shows nothing: the screen stays blank, and the title graphics are never loaded. The title scene should load its graphics and draw the title picture so players see a real title screen after the logo.

Right now GoToTitle resets the run's state (ReplayState, Difficulty from SavedDifficulty, the pad dead zone), and the title object then holds the focus with nothing behind it. Spawning it requests no graphics set, and PaintObjects only recognises LogoScene. So the screen is empty. I'll give this file a paint routine that queues frame 0 of the TitlePicture sprite set through QueueSprite, and declare it in the header. In the object pool, spawning a TitleScreen should set RequestedGraphicsSet to 1 and reset LoadedGraphicsSet to -1, the same way the logo does with set 0. PaintObjects becomes a switch that sends TitleScreen to the new routine. The slot argument goes unused for now, because there is only one fixed picture and no per-object state yet.

While I'm in the graphics set constants, I'll give stages 1–18 and Stage99 their own names so LoadGraphicsSet stops using bare numbers. I'll keep Menus as an alias of Stage1. The game-loop test should check that after the logo ends, the focus object is a TitleScreen and LoadedGraphicsSet is 1.